When a field that some benefit needs is left empty, the form has no way to say so at the field without marking it as an error in red. That treats an unfinished form as a wrong one. The form should put a gentle, amber note under such a field, like "为空：计算丧葬补助金需要此项". The control should stay unmarked, and the field should not be counted among the faulty fields. Real reading problems should still show in red.

Today markProblem in ClaimForm sets the problem label's text, shows or hides its row, and sets the control's "problem" property whenever the reason is non-empty. The property drives the red styling through unpolish and polish. markedFields collects every field whose problem label has text. So any words I put under a field count as a fault. That is wrong for the new notes on needed fields, which the window will set from e.needed after any refusal.

I'll add a fault flag that defaults to true, so existing callers keep their behaviour. The property becomes true only when fault is set and the reason is non-empty. The label gets an amber colour when there is a reason that isn't a fault, and red otherwise. The early return must also compare the current property against the wanted one, not only the text. Otherwise the same words, repeated with a different fault setting, would leave a stale mark. markedFields should read the property rather than the label text, so amber notes drop out of the list. The header comment should say the list holds faults. Tests should check three things: a non-fault reason shows its words but leaves markedFields empty; re-marking the same text as a fault flips the mark; an empty reason clears both the words and the mark.